Several test files each carry their own copies of small helpers that push synthetic SDL input: a key tap, a mouse move, a button press, and a menu click. The copies are nearly identical and drift apart over time. I want one shared set of input helpers that all the tests use, so that a fix or extension lands in one place and new tests don't copy the code again.

In this test file, the anonymous namespace defines three local helpers. `moveMouse` pushes an SDL_MOUSEMOTION event with x and y. `pushButton` pushes a left-button down or up event. `tap` pushes a key-down and then a key-up for one scancode. The in-game GUI tests define the same `tap` word for word. The menu click test builds a motion event plus a button down and up, and it also sets button.x and button.y, which `pushButton` here does not. That small difference shows how these copies drift apart. My plan is to move the helpers into a shared test header in the `test` namespace, next to the existing `test::inEffectsScene`-style support. Each file then pulls them in with using-declarations, so call sites stay unchanged.

The menu test's combined move-and-click becomes a shared `clickAt(x, y)`. Its menu-unit-to-pixel conversion stays local, because that part is specific to that test. I still need to check whether the shared `pushButton` should carry coordinates like the click does; this file's callers only ever moved the mouse first. No behaviour should change, so the existing tests that use these helpers pin it down. Each one should still build and pass with the local definitions gone.